In the variables window, the data grid's value columns (columns 2 and 3, titled by the chosen axis variables) can come out narrower than their header titles. The titles then show cut off. Each of these columns should be at least as wide as its title, so the user can read which variable it holds.

In TfmVariaveis, sgDados gets its column titles from the variables picked in cbEixoX and cbEixoY. The widths are probably fixed, or set by an older routine that only measures the cell text. Because of that, a long variable name in the header can be cut. The grid helpers are being reworked so that numeric columns are sized from their widest value and from the header's sectionSizeHint. That new sizing should also reach this window's grid, likely through the shared Grades helper, wherever the columns are filled after Exibir. I still need to check where this window sets its widths and whether that runs again when the axes change.

The test should open the Baltimore model with Exibir(m.get(), false). Without showing the window, it then checks that columnWidth(c) is at least horizontalHeader()->sectionSizeHint(c) for columns 2 and 3. This ties the check to the header's own size request, not to a pixel count.